Opening the memory store at start-up should not wait for its whole in-memory copy of the memories to be built. That copy should fill on its own thread while the engine goes on, then be handed to the event loop. Whatever happens before the hand-over must not make searches wrong. The store may remember or forget rows, another connection may change the file, or the store may close. In every case, searches must return exactly what the file holds, and a store closed early must leave nothing running and keep nothing stale.

The store opens its file, and searches rank memories against an in-memory copy of their vectors. Today the copy is probably built on the loop's thread when the store connects or is first searched, so a large file stalls start-up. I want a `fill_in_background(executor)` call. It reads the rows on a separate thread and posts the finished copy to the executor for the loop to take.

The hard part is the window between the thread's read and the hand-over. The store's own `remember` and `forget` calls in that window change the file after the snapshot was read. Another `sqlite::Connection` can also delete rows, and the store has no record of that. Simply installing the posted copy would bring back a forgotten row, miss a new one, or keep a row another process deleted. The hand-over therefore has to notice that the file moved on and reconcile or discard the copy, rather than trust it. The store may also be closed before the posted work runs. Then the work must do nothing, and it must not hold on to a copy that a later `connect()` would reuse.

The background reader holds a shared lock while it reads. A writer on another connection can therefore hit busy. In the test I give that connection a `busy_timeout` of 10'000 so it waits rather than fails. That lock is a real effect of reading on another thread, and other writers probably need the same tolerance.

The test needs to reopen the store so that each case starts from a fresh fill. I add `reopen()` to the fixture; it resets `store_` so the next `store()` opens the file anew. A table of cases, each with a `std::function` for what happens meanwhile, covers four situations: nothing happens, another connection deletes beta, the store forgets gamma, and the store remembers delta. In each, `search("query")` must list exactly the ids the file holds, in order. After each case I restore the three rows and forget delta. A last part covers early close. It fills, closes, restarts and polls the `io` context so the posted work runs against a closed store, then reconnects. The search must still return alpha, beta and gamma, which shows nothing stale was installed.